The save-writing code repeats the same rule in several places: report the errno of a call that just failed, or EIO when the C runtime left errno at 0. The copies drift. In the commit path, a failed write can carry an error of 0 forward, so a second check is needed to turn that into a failure. I want that rule in one place, with the commit path simple enough that a failed write cannot look like success. Users should see exactly the same messages as today.

Opening the save in open_save_file, the temporary in make_temporary, and the close in commit each write out "errno != 0 ? errno : EIO" inline. In commit, a failed fwrite or fflush leaves err as whatever errno held, which can be 0. So the later test has to be "!written || err != 0", and the call has to be failure(err != 0 ? err : EIO) to cover that hole. The callers already clear errno before opening the save and before the write in commit, though not before the fclose, because not every runtime sets it on every failure. I'll put the fallback in one small helper next to errno_reason and document that contract there, so each call site says what it means.

With the helper in place, commit can take err from the injected flush when the write succeeded, and from the helper when it didn't. err is then nonzero on every failed write. The cleanup branch only needs to test err != 0, and failure(err) needs no fallback. The close check stays as it is: it sets err only when nothing failed earlier. There is one edge case. A write that fails without setting errno, followed by a failing fclose, now reports EIO rather than the close's errno. I accept that, because the first failure is the one worth naming. Tests should pin down three things: a write or flush failure (g_flush is the hook) removes the temporary and returns a failure; success still renames; and an open failure with errno left at 0 still produces the EIO reason text.